Tolerant-reading options travel beside the scan request rather than inside it. RunScan, the worker job, the window's startScan and the command-line path all take them as a separate argument. Callers have to thread two values through every layer, and tests must pass a null observer only to reach that trailing argument. The reading options should travel with the request itself.

Today RunScan takes the request, the dialogs, the file system, an optional observer and a ReadingOptions. Because of that, the TolerantScan fixture in this test file passes nullptr for the observer just to supply reading. The refusal test for a log that would be the input or an output does the same. ScanJob keeps its own reading_ member beside request_. MainWindow::startScan and RunScanFromOptions also carry the options separately. Now that the per-game step, GameDecider, is built from the ScanRequest without any separate ReadingOptions, the reading settings belong in the request. Otherwise every scan loop needs a second parameter.

I'll give ScanRequest a reading field and drop the separate parameter from RunScan, ScanJob's constructor and startScan. The command-line path can bind a reference to request.reading, so it keeps filling the same fields. In these tests I set request.reading before calling RunScan with just three arguments. The tests should still pin down the same behaviour. A log path that matches the input or an output still yields ScanOutcome::SameFile, shows the same message and leaves out.pgn uncreated. A failed write still leaves every old output in place.